When another user has deleted or changed a return meanwhile, the refusal does not say whether anything was saved. The user cannot tell whether a Save or Delete went half through. The return refusals should say plainly that nothing was written, as other such refusals in the program are meant to.

The returns namespace holds the refusal texts the return windows show. Gone says the return was deleted by another user, and ChangedMeanwhile says it was changed meanwhile and tells the user to cancel and edit again. Neither text says what happened to the user's own Save or Delete. The memo, voucher and row-version refusals are meant to carry a "Nothing was written" sentence, and these two texts miss it. The fix is to put that sentence into both texts. In ChangedMeanwhile it goes before the advice to cancel and edit, so the text still ends with the instruction. That means the sentence will not always end the message. I leave MemoGone, NoLines and OtherParty as they are, because they are not about another user's work.

A test should check every refusal of this kind together: the memo ones, both return texts and db::RowChangedMeanwhile. Each must contain " Nothing was written". The voucher texts can be checked separately with endsWith, since each of them ends with the sentence. The memo test can use contains, because ChangedMeanwhile does not end with it. The test file will need to include ReturnStore and RowVersion.